Importing a drawing with many layers slows down badly as the layer count grows. Every layer record looks up a layer by name by walking the whole layer list. Adding a layer walks the list again to check it is not already there. Every modification also walks every layer to reset its stored entity count. Layer lookups and modification marking should stay fast however many layers a drawing has. By-name lookup must keep its current results: names compare ignoring ASCII case, and with duplicate names the first layer in list order wins. Renames, removals and swaps of the whole list must all keep lookups correct.

Today CGraph keeps its layers only as a singly linked list from m_FirstLayer. FindLayerByName walks that list, and AddLayer walks it to refuse a layer it already holds, since relinking one would make a cycle. SetModified resets every layer's stored count. Importing a file with many layers probably goes through these paths once per record, so the import costs the square of the layer count. Each change also pays one walk over all layers.

I will keep the list as the source of order and add m_LayersByName beside it. It is an unordered_map keyed by the name clamped by ClampLayerName and folded to lower case for ASCII letters only, which matches how LayerNamesEqual compares. The value is a vector, not a single pointer, because two layers can share a name, for example when a layer with a taken name is passed straight to AddLayer. The vector stays in list order so a lookup still returns the first match. AddLayer puts new layers at the head of the list, so they also go to the front of their vector. RemoveLayer unindexes the layer. HoldsLayer replaces the cycle check.

Renames are the tricky case. CLayer::SetName changes m_Name directly, so it must tell its owner the old name through OnLayerRenamed. The owner ignores a layer it does not index. If the new name is already taken, the owner rebuilds that entry from the list so order holds. Code that swaps the whole list needs DetachLayers and AttachLayers so the index is rebuilt. I need to check every place that assigns m_FirstLayer. SetCurrentLayer(CLayer*) uses the index to refuse foreign layers.

For counts, I will add m_ModificationMark in place of the walk over all layers. CLayer::GetCount returns 0 when its stored mark differs from the owner's mark, and CountEntities records the current mark. SetModified must advance the mark.

A randomized test should add, duplicate, rename, remove and select layers, mixing names that differ only in ASCII case with non-ASCII names that must stay distinct. After each step it compares FindLayerByName against a plain list scan.